When a settings folder or a log file with a Cyrillic name is passed on the command line, it should be used under exactly that name. On Linux the name should arrive as the same UTF-8 bytes, and on Windows as the matching UTF-16 name. The program works in Windows-1251 internally, so a name with letters Windows-1251 lacks, or bytes that are not valid UTF-8, should be refused with a clear error rather than quietly changed. Separately, the text-file reader should report which file it is reading, the current line number, and whether the last line ended with a line break. Error messages about a file cut short need that information.

The program keeps all of its text in Windows-1251. `CmdLineSwitchValue` hands back whatever string sits in the argument list, and the file functions take that Windows-1251 path. On Linux, though, the arguments arrive as UTF-8. Probably they reach the switch lookup unconverted today, so a folder named "Станция" is held as UTF-8 bytes that the rest of the program reads as Windows-1251. The name that finally reaches the file system is then not the one the user typed. Windows has the same gap on the wide-character side: it gives UTF-16, and the text has to be narrowed to Windows-1251 before the program holds it.

I want one place that turns a command-line path into the held Windows-1251 text and can fail. On Linux that is `CommandLinePathCp1251(arg, held)`. It returns false and leaves `held` untouched when the path cannot be represented. On Windows I'll add `CommandLineArgumentsCp1251` to split the wide command line into Windows-1251 arguments. The other option is to keep UTF-8 inside the program and convert at each file call. That would break the rule that held text is Windows-1251, and `OpenLogFile`, `ForceFolders` and the INI code all assume that rule. Converting once at the edge, and going back out through `FsPath` when touching the disk, keeps everything in between unchanged. Refusing a path is better than substituting a character, because a substituted name would silently point at a different file.

The edge cases are characters outside Windows-1251, such as CJK, and byte sequences that are not UTF-8 at all, such as `\xFF\xFE`. Both must be rejected, and the output string must keep its previous value afterwards. On the accepting side, "ё" and "№" are the letters most likely to be mishandled by a naive Cyrillic range check, so they belong in the positive case.

The round-trip test should go through the whole path: build the arguments the way each platform receives them, read `-C` and `-L` back with `CmdLineSwitchValue`, and check they equal the Windows-1251 forms. It should then create the folder, open the log, write a line, close it, and list the temp directory through `FsPath`. The listing must hold exactly two entries, named with the UTF-8 `u8` paths. Sorting both vectors makes the comparison independent of directory order, and `is_directory` confirms the folder really is a folder. That check proves the bytes on disk are the ones given, not a double-encoded version. The front end will need its own message and exit status for refused paths; the CLI tests expect "not a path in UTF-8 of letters Windows-1251 has" with exit code 2.

For `TTextFile` I'll add `Path()`, `LineNumber()` and `LineEnded()`, so readers can name the file and line when a file stops mid-line. The test input "a\r\nb\rc" covers CRLF, a lone CR as a line end, and a final line with no terminator, giving line numbers 1, 2, 3 and ended flags true, true, false. `Assign` must clear the path, since that text comes from no file. `SkipTextLine` must advance the count and record the line end the same way `ReadTextLine` does.

The existing check that a folder in place of the file cannot be read will end up at the end of the new test. It uses the new test's own `dir`, so it still runs there. `<algorithm>` is needed for the sort, and `base/WideText.h` only on Windows.